TKBrowser's Rows and CurRow are public fields. Any caller can write them and break the browser's bounds: the window size must stay within MaxRows, and the cursor must stay within the window and the filled rows. Callers should still be able to read both values, but changes should go only through the browser so the bounds always hold.

Right now BrowserListPanel reads browser_.Rows and browser_.CurRow directly, to pass them to GotoKey and to pick the current row in ReadCurrentRecord. The tests read them directly too. SetRows and SetCurRow already exist and keep the values in range. But while the fields are public, nothing stops code from bypassing the setters, so the bounds hold only by habit. I will make Rows and CurRow private with comments stating their ranges, 1..MaxRows and 1..Rows (and at most the last filled row). I will add const GetRows and GetCurRow accessors rather than a single struct getter, because callers want one value at a time. Every reader must move to the getters: this panel, the test helpers such as Window, and the model test's CheckRows.

Reads are the only thing that change in this file. Its calls to GotoKey and to Row keep their arguments otherwise. The existing tests that check CurRow after GoLast, ShrinkTo and GrowTo still pin down the values, now through the getters. The randomized CheckRows keeps asserting that CurRow is at least 1 and at most both Rows and the last filled row, or 1 if none is filled. Any other project code that reads or writes these fields directly still needs a look, because it will stop compiling.